When a saved query or analysis is opened on the run page, a table that was saved with its unique search ("Único") turned on is not handled properly. The file keeps only the fact that the search was on, not the records that were chosen. If the table has no other saved filter rows, the run page shows nothing for it, so the user cannot choose the records again. The run can then go ahead with an empty unique search, and that would return every record of the table. The run page should offer that table's unique search with "Único" already ticked, so the records can be chosen again. It should refuse to go on, with a clear message, until records are chosen in "Busca único(a)" or "Único" is unticked.

Today MostreFiltros in TPaginaExecutaFormato builds a TFichaFiltros for each source only when CriaFichas is set and its Filtros list is not empty. A source whose only saved state is BuscaUnica.Checked therefore gets no card, and the user has no way to reach "Busca único(a)". The ficha's BuscaRegistros callback is also not wired on this page, so even when a card exists the search button has no way to open the record picker. In Avanca, after ConfirmeFiltros and VerifiqueLinhasExecucao, the page goes straight to the final statement. Nothing stops a source that has Checked set but an empty Fragmento, and that would mean an unrestricted table.

I'll widen the card condition so a source also gets a card when its unique search is checked. I'll attach BuscaRegistros to a lambda that calls BusqueRegistrosUnicos with the page's ambiente, a search object held by the page and window() as parent. That needs the busca header, the page-filters header, and an out-of-line destructor so the member's type can stay forward-declared in the header. For Avanca I'll use a shared helper, FonteComBuscaUnicaVazia, in the filters module and not an inline loop. The same check and its wording, TextoBuscaUnicaVazia, will probably be needed wherever analyses run without this window. The message names the table by NOMTAB and code and is sent as an error through m_ambiente.Mensagem, and the page returns nullopt. A Fragmento made only of whitespace counts as empty.

The test should pin these down. A table with a lookup column (TIPFIL "L") and only Checked set must get exactly one card, with Unico ticked and BuscaUnico enabled, and its filter rows disabled. Avanca must stay put with the exact message. After the user picks records through a stubbed BuscaRegistros, or after Unico is unticked, Avanca must get past the check. Re-entering the page must keep the chosen description.